The TOML readers apply one set of cost budgets to every file, whatever the reader's size cap. Budgets that suit small files turn away the largest real files, such as translation tables of 60,000 entries that fit well within the big readers' cap. Some costly shapes also slip through. A very long table header, or many `[[name]]` appends under a long first header, can tie the parser up for a long time. An over-size file is reported as unreadable rather than too large. Long lines of strings parse far slower than they should. Budgets should scale with each reader's cap, and these costly shapes should be refused.

Today `toml_check_structure` takes only the text and name. It caps values at `kTomlValueLimit`, line scanning at `kTomlLineScanLimit`, and value memory at a fixed 192 MiB split at 1024 bytes per value. A reader with a 16 MiB cap gets the same ceilings as a small one, so a real 60,000-entry translation table, which counts about 306,000 values and tables, is refused. I want the budget chosen from the `limit` the caller already passes. Caps up to `kTomlSmallFileLimit` keep 64,000 values, 128 MiB of scanning and 96 MiB of value memory. Larger caps get 320,000 values, 512 MiB and 224 MiB. I return these as a small struct so both parse entry points share one choice, and the refusal messages print the scan limit actually in force.

The per-value memory figure can halve to 512 bytes because I also parse into ordered maps with comments discarded. That is the `TomlValue` form: `toml::parse<toml::discard_comments, std::map, std::vector>`. The 1024 figure was sized partly for an inline table's hash map, and an ordered map's node costs less. This changes the value type callers see, so every reader that took `toml::table` or `toml::value` has to move to `TomlTable`/`TomlValue`. That covers the translation loader's item helpers and the manifest's key readers at least, and probably others that still need a look.

Headers need their own treatment. The library reads header text a byte at a time and far slower than other text. For every `[[name]]` append it copies the whole text of the first such header. So I record where a depth-0 bracket opens a header and refuse anything past 4096 bytes, checked when the header closes. A header is also checked at the newline, because a header ends with its line whether or not it is closed. Real headers are a few dozen bytes. For arrays of tables, I charge each append the longest array header seen so far, through the same scanning charge that `close_line` now uses. A long first header followed by many short appends is then paid for even when each individual header is legal.

Counting gets more accurate in two places. A comma inside an inline table only separates keys, which are already counted at their `=`, so I track the bracket open at each depth and skip the count when it is `{`. A quoted key costs about one value more than a bare key. After skipping a string, I look past blanks for `=` or `.` and count one more value if either follows. The `open` array needs one slot per nesting level, and `check_nesting` already keeps `depth` inside those bounds.

Two smaller fixes go in as well. `refuse_size` should throw `too_large`, not `unreadable`. The second concerns basic strings: the library builds and frees an error message holding a copy of the line for each one it reads. With glibc's default thresholds, each free can return the heap top to the kernel and each next allocation take it back, which costs a system call and fresh pages per string. Raising `M_MMAP_THRESHOLD` to 32 MiB and `M_TRIM_THRESHOLD` to 64 MiB once per process under `std::call_once` avoids that churn. These match what glibc grows its thresholds to on its own.

Tests should pass each case with an explicit size cap. The same text must pass under the large cap and be refused under the small one, and the refusals should cover both the "more than 64000" and "more than 320000" value messages and both scanning messages. Header cases should sit either side of 4096 bytes. Many appends under a padded first header should be refused while the same appends under a short header pass. An inline table with thousands of keys should be counted by its `=` signs, not its commas.